When a timing device loses power with its port still open, or is unplugged and plugged back in, it returns on a new clock. Anything it sent while the port was not being read arrives all at once. Today the decoder can confuse this with data that was only delayed because the program itself stalled. The result is passings placed on the wrong clock, or judged wrongly as late or bad. A heat's times should stay correct through power cuts and unplugs. Data genuinely held up by a program stall should still be accepted, and the log should describe the clock change accurately.

Right now the decoder clock gets very little evidence about timing. Rest only waits on FRestWake. MarkAlive records FLastHeard and the online flag. SetConnected calls FClock.MarkSuspect() without a time. So the clock cannot tell whether a gap came from the program not running or from the device being away. Any late time may fit the old clock because lateness has no bound, and that is exactly wrong after a power cut or an unplug.

My plan is to give the clock timestamps for three events. The first is that the program ran: after each Rest, and at the start of CheckWatchdog so the watchdog turns count even when the check returns early. The second is that the device was heard, from MarkAlive using the same FLastHeard value. The third is that the port became suspect. From these the clock can probably work out a stall window (FStallFrom/FStallTo) and when the device was last heard before data came in. In OnClock, unbounded lateness then applies only to a time whose moment falls in a stall of the program that ended as it arrived.

MarkRan takes FTimeLock. In Rest I close the FRestLock scope first so the two locks never nest. MarkAlive takes FTimeLock only around MarkHeard. The clock-change log line drops its "after it was away" suffix. I still need to check how the clock now reports an outage, so the message and the result stay consistent. The header gets a MarkRan declaration. kMaxVerdicts becomes twice TDecoder_Clock::kMaxHeld so verdicts for a full hold queue are not dropped.

Tests should run whole heats with PowerCut (port open, nothing sent, cars stopped) and Unplug (port read only ReadableMs after the plug, so a burst arrives). They should vary the watchdog, whether the device was heard before the heat, an earlier clock restart while online, and 10 ms time resolution. Each run should pin the expected clock notice and the times the heat ends up with.